In LimitCommand, the velocity check and the torque check are two near-identical blocks. Each one marks the kind as checked, clamps the value into plus-or-minus its limit, and writes a "beyond the limit: clamped" message. Keeping the two in step by hand invites drift in wording or logic. I'd like them expressed once, with exactly the same behaviour and message text as today.

Right now LimitCommand handles velocity and torque in two copied blocks. Each block skips a null pointer and sets checked[kind]. It keeps the requested value, calls Clamp against the symmetric range from -limit to limit, and on a clamp sets clamped[kind] and formats text[kind]. The blocks differ only in the pointer, the limit field (l.velocity or l.torque), the jointbus kind, and the words in the message. Those words are "speed … rad/s … velocity limit" and "torque … N·m … torque limit". Position is handled differently because it tracks g.hasTarget and g.lastTarget, so it stays as it is.

I'll fold the two blocks into a local lambda that captures checked, clamped and text. It takes the value pointer, the limit, the kind, and the three message words: quantity, unit and limit name. A lambda is better than a free helper because the arrays are locals of this function. The format string has to give the same output as before, so both messages must stay byte-identical, including {:.3f} for the requested value and {:g} for the limit. A test should feed over-limit and within-limit velocity and torque, plus null pointers. It should then assert that the checked and clamped flags, the clamped values and the exact message strings are unchanged. It should also check that the later "any" loop over jointbus::kKinds still sees the flags.